Orange and other accent colours are hard-coded as local QColor values in several screens, such as the backup indicator dot and the no-backup dialog. They should come from the shared app palette so each accent stays the same everywhere and can be changed in one place.

In this file, indicatorPixmap fills its corner dot with AppColors::appBrandColor when there is a backup. Otherwise it uses a file-local dotOrange constant set to 0xFF, 0x98, 0x00. The backup status dialog keeps its own identical orange. Other screens hard-code their own accent values or go through TradeDisplay::Colors. The shared palette already provides AppColors::lightOrange, which the dialog will use for the same warning meaning. So I will drop dotOrange and use AppColors::lightOrange as the brush here. That is better than keeping a local constant next to the shared one.

The dot's geometry, pen and brand-colour branch stay as they are. I should check that lightOrange matches the old 0xFF9800 value exactly, so the indicator doesn't shift hue. Any test should check that the no-backup pixmap's dot pixel is the lightOrange colour, and that the has-backup pixel is the brand colour.